The trim advice currently treats two ATR/DTR settings as tied only when their residuals are equal to within about a billionth of a ppm. That makes it pick off-centre loads for gains no measurement can resolve. Settings whose residuals are close enough to be equally good should go to the load nearest the centre, and then to the smaller digital step.

Today adviseTrim finds the setting whose residual is nearest 0 ppm. kSamePpm is 1e-9, so the tie rules (load nearest the centre, then smaller digital step) apply only when residuals are closer than that. In practice that means the model's typical pulling constants decide everything, and the advice can push the load a long way from centre to win a hundredth of a ppm. That gain is meaningless, because a measurement cannot resolve it and the real crystal is pulled differently anyway. A load near the centre depends least on how strongly this crystal is pulled.

I will widen kSamePpm to 0.25 ppm and say so in the header comment. I prefer this to adding a separate cost term, because the tie logic already exists. It also keeps the choice easy to explain: settings within 0.25 ppm of each other count as equally good. The existing test checks for the exact optimum within 1e-9, so it has to relax to the best possible residual plus 0.25. It should also pin down the new rule: for every combination of DTR 0 to 7 and signed ATR from -32 up to 31 whose load magnitude is strictly smaller than the chosen one's, the residual must not be better than the chosen one's by 0.25 ppm or more. The check that the minus-zero DTR (0x04) is never chosen stays in place.